When standard output goes to a pipe whose reader has already gone, for example output piped into a pager that was closed early, the final flush reports an input/output error instead of a broken pipe. It should report a broken pipe, so the program can tell a closed reader apart from a real write failure.

Today flushStandardOutput returns errno when fflush fails, falling back to EIO if errno is zero. It returns EIO whenever ferror(stdout) is set. The second case is the problem. If an earlier write hit a reader-less pipe with SIGPIPE not killing us, the stream's error flag stays set. The final fflush may then have nothing left to write and succeed, and errno from that first write is long gone, so we say EIO. There is a second flaw: errno is never cleared before fflush, so a stale value from unrelated code could be returned. I'll zero errno first and trust it only when fflush both fails and sets it.

For the lost-error case, I can't recover the old errno, but I can ask the descriptor itself. A zero-timeout poll on STDOUT_FILENO for POLLOUT reports POLLERR on a pipe whose read end is closed, and then I return EPIPE. Anything else, including regular files and terminals, stays EIO. This needs poll.h.

A test should close the pipe's read end with SIGPIPE ignored, write, then flush and expect EPIPE. It should also check that a good stream still returns 0. The callers' handling of EPIPE probably deserves a look too.